Loading a question for display currently needs the whole mutable application state. It reads the shuffle choice from that state and, when the question has a figure, quietly writes the current figure back into it. That hidden write makes the loader hard to reason about and hard to test, and it ties the exam screen to every other part of the app's state. Loading should only read the open question bank and its sections, and take the shuffle choice as an input. It should report the question's figure so the caller decides what to do with it. Display behaviour must not change.

Today `LoadQuestion` takes an `AppState&`. It uses that state for four things: the database to query QUESTIONS and Sections, the section table to resolve `SectionID`, `shuffleOn` to decide between `DrawAnswerOrder(random)` and `kNaturalOrder`, and, as its last step before returning `Shown`, setting `state.currentFigureID = q.figureId` when `q.hasFigure`. So a function whose job is to prepare a question for the screen also mutates global state. The header comment has to promise that "a question that cannot be shown changes nothing" because of that one side effect.

The surrounding code is being split up. `ExamSession` now holds a `Session` (database, sections, exams, record, current element) apart from `StudentOptions`, sound cues and a fatal handler. Its per-test scores and `questionsNotFound` live in its own result rather than in shared state. The loader should follow suit. It takes `const Session&` for the bank and sections and a plain `bool shuffle` for the answer order, and it drops the figure write. The prepared question already carries `figureId` and `hasFigure`, so the caller can still learn the figure. I could pass `StudentOptions` instead of a bool, but shuffle is the only option the loader needs. A bool keeps the signature honest and lets the real-exam and review paths pass whatever they decide. `SectionCaptionFor` switches to `Session` as well, since it only queries the database.

Callers now own the figure update. Wherever a question loads with status `Shown` and has a figure, the caller has to set the current figure itself. It must keep doing this only on success, so a failed load, whether `NoSuchQuestion`, `ReadError` or `SectionNotInTable`, still leaves the figure alone. Every call site needs a look so none drops this, along with the header comment, which should now say the figure is named in `figureId`. The `anySection` default stays as it is.

Tests should check that the same shuffle input and random source give the same order as before, and that `shuffle` false gives `kNaturalOrder`. They should also check that the loader works through a const session, that a question with FIGUREID > 0 reports that id, and that the caller's current figure changes only after a successful load. The bank-opening tests just move from `folder.state` to `folder.session`.